When the program quits, the text typed into the SQL tabs is lost unless each script is saved to a file. The next start should bring back every tab's text as it was left, with an option in the Tools menu to turn this off. A damaged kept file must not be silently overwritten. Running a statement also needs work. Esc does not stop a statement while an editor has focus. The stop action can be pressed again while the engine is already rolling back, and nothing says that it is. Completion should offer the connected database's names.

Today the window owns the whole running of a statement. It holds a StatementWorker in m_beh, and it stores the running SQL, the DDL flag, the start time and a shared StatementReport. It also keeps a callback for jobs that ScriptActions hands over through spustitUlohu. When a run finishes, prikazDokoncen writes the log lines, the elapsed time and the plan lines itself, and it clears the result after an error or a stop. ScriptActions reaches back into THlavni through spustitPrikaz, spustitUlohu and metadataChanged, and it builds its own log lines for scripts. Two places now produce the same timestamped log. The script code cannot exist without the window class.

I'm moving all of that into one StatementSession that both the window and ScriptActions use. The session runs F9 statements and scripts, emits started, resultStarted, logLines, stopping, finished and metadataChanged, and keeps the elapsed time and row count. The window only reacts. It shows the running cursor and the progress timer, appends log lines to SynEdit_log, and widens the grid columns when a result begins. It asks MetadataTools to refresh when the session reports changed metadata. ScriptActions takes a QWidget and the session, not THlavni. casovaZnacka becomes a call to StatementSession::timeStamp so the format lives in one place. I could have kept patching the window's own fields, but two separate logging paths would keep drifting apart.

Esc is a problem because the editors keep that key for themselves, so the Zastavit shortcut never sees it while an editor has focus. While a run is active, I install an application event filter in behZahajen and remove it when the run finishes and in the destructor. On a ShortcutOverride for a plain Esc it returns true without accepting the event, so the action's shortcut takes the key. I limit this to widgets whose window() is this one, so dialogs keep their own Esc. Once a stop has been asked for, m_Akce_Zastavit is disabled. The progress label then reads "Zastavuji… vracím změny", and obnovitPrubeh stops overwriting it, because a rollback can take a while.

Keeping the editor text takes a new checkable action, "Zachovat text záložek SQL". It is on by default and stored under its own settings key, the same way the plan option is. At the end of FormCreate, obnovitEditory reads the kept file and restores it through ScriptTabs. If reading fails, the file is moved aside and its new name is put into the error shown. On close, zachovatEditory writes the state of all tabs, or removes the file when the option is off. If writing fails, it asks whether to quit anyway. saveBeforeClosing gets a flag so that untitled tabs are asked about only when their text is not kept. The save questions switch tabs, so I remember the current tab and put it back before saving the state.

Completion gets its names from MetadataTools::metadataLoaded. One read of the catalogue then feeds both the object tree and the completer. Because that read happens beside the window, pockatNaPrikaz also waits for the metadata to be loaded. The destructor needs care. I reset the session first, then disconnect m_SQLQuery1 from the window, then reset m_metadata and close the connection inside a try. Closing the connection closes the result, and its signals must not reach a window that is half destroyed. prikazDokoncen now updates the control state before any error box, and it leaves script errors to the session.

The tests should cover several things. A tab's edited text and untitled text must come back after one window closes and a new one starts. A damaged kept file must be moved aside and reported. Turning the option off must remove the file. Esc in an editor must stop a running statement, and Zastavit must be disabled once stopping. Test setup has to call pockatNaPrikaz after connecting so the completion names are present. The close-time save question probably now offers save, discard and cancel, so that assertion needs checking too.